Undo in the world editor only takes back single tile writes in the current plane. Selecting another plane clears the undo history. Fill, block copy, replace, the plane dialogs and other editing commands cannot be undone at all; they only mark the document modified. Each user action should instead become one undo step that can be taken back and redone exactly, so that the saved file comes out byte-identical. This must also hold for removing, reordering and rearranging planes. Otherwise one mistaken plane deletion loses work for good.

Today CWorld::RemovePlane destroys the plane outright. It clears the object-plane pointer if that plane is the one going away, erases the vector slot, and recomputes m_objectPlaneIndex for the planes that remain. Nothing keeps the plane alive, so an undo step has nothing to put back. The planned document-level RemovePlane has to take the plane out of the world and keep it inside the step that is being recorded. To support that, I split RemovePlane into DetachPlane, which moves the unique_ptr out before erasing the slot and returns it, or returns null for an index outside the stack. RemovePlane then becomes a wrapper that reports 1 or 0, so callers that only need the count keep working.

Single-plane detaching doesn't cover reordering or several removals in one dialog. A step for those is easiest to express as a snapshot of the whole arrangement. So TakePlanes hands over the entire vector, using std::exchange, and forgets the object plane, because its pointer would otherwise dangle into planes the world no longer owns. PutPlanes installs a vector as the stack again. Planes that spent time outside the world may carry a stale view rectangle, so PutPlanes resets each plane whose ScreenRect differs from m_viewRect. It then records the object plane through SetObjectPlane, and falls back to none when the index is -1 or is refused. I still need to confirm that SetObjectPlane rejects -1 cleanly and returns false for an index outside the stack.

Tests should cover these cases. DetachPlane returns null for bad indices and for empty slots. The object-plane index follows its plane after a plane below it is detached, and clears when the object plane itself is detached. TakePlanes followed by PutPlanes with the same vector and index gives back a byte-identical world image.